The raster reader copies every image row into the caller's line, even when the samples are already the page line: 8-bit, the page's channels, at least the page's width. On a pipe it also stalls. It waits for the whole row, including the part the page drops, and sometimes more, before handing the row on, so a producer that writes row by row gets nothing back. Rows should go to the printer straight from the input where no conversion is needed. A pipe reader should never wait for more bytes than the current row needs. Memory must still follow the page's width.

Today the reader reads through stdio. Headers come in with getc and ungetc. Rows come in through read_exact, which freads the kept part of the row either into the caller's line or, when a converter is needed, into raw_. After that, skip reads the dropped tail of the row through a 64 KiB scratch_ buffer. Each row is therefore copied at least once. On a pipe, read_row does not return until fread has filled its whole request and the dropped bytes have been read as well. A producer that writes one row and waits for the page to advance can stall. The other cost is the copy: for 8-bit input whose channels match the page and which covers the page's width, the line the printer takes is byte-for-byte the input.

I want the reader to own a window on the input. It is kWindowBytes, or the kept part of one row if that is larger. A fill(n) routine makes at least n bytes available at pos_. With a file descriptor it calls read() for whatever is there, retrying on EINTR, and stops once n bytes are available. That way a pipe is only waited on for the row in hand. A stream without a descriptor, such as a memory stream, has fileno returning -1, so it goes through fread and asks only for the missing bytes. Header bytes come from the same window, and unget becomes a step back of pos_ and header_bytes_.

read_row then returns a pointer. Where in_place_ holds (no converter and kept_pixels_ equal to the line width), the pointer is the row inside the window, valid until the next call. Otherwise the row is converted or copied into the caller's line and padded with 0xFF as before. The dropped tail is not read straight away. It goes into skip_pending_, and settle() passes it at the start of the next read_row, next_image or skip_rest. This has two effects: the returned pointer is not disturbed while the caller uses it, and we never block on bytes the page doesn't need before handing the row out. skip_rest simply adds the remaining rows to skip_pending_ and settles, a window at a time.

A few edge cases. Once reads go through the descriptor, the stdio buffer must stay unused, so the constructor comment now says nothing else may read from the stream. The early truncation check for regular files used ftello. It now needs lseek on the descriptor, and it has to add the unread window bytes (end_ - pos_), because those are already past the descriptor's offset. Truncation messages must count both the bytes passed and the bytes sitting in the window. fill moves the unread tail to the front only when the space after pos_ is too small for n. raw_ and scratch_ go away, and data_read_ now counts bytes passed rather than bytes freaded.

The caller has to change. print_pages should hand ovcgRasterOut the returned pointer rather than line.data(). It keeps using line for the white rows below the image, which are set once when y reaches img.height and reused after that.

Tests should cover several things. A row handed over in place must match the input, and a row converted or cropped to the page width must come out with the white padding. A pipe whose writer sends one row and then waits must get that row back. Multiple images in one stream must work, including headers and comments that span a window boundary. A regular file that is short must still be refused before its page starts, and the reported byte count must be right. skip_rest must work over images larger than a window. A memory stream must go through the stdio path. Trailing white space and comments after the last image must still give kEnd.